The diagnostic command decides where the component's libraries live in its own way, apart from the code that actually loads the component. Today two notions of "the library directory" can drift. A diagnosis could then check files in one place while the component loads from another, and so report a healthy or a broken installation wrongly. The diagnostic should look exactly where the loader looks, both installed and in the build tree.

Right now this file has its own LibraryDirectory(home). It calls dladdr on platform::CreateMutex and canonicalises the resulting path with std::filesystem. It falls back to home + "/lib" when dladdr fails or the path comes back empty. CheckInstallation then builds the expected paths of libvqzmcsw.so.N, libvqzmbtw.so.N and the rest from that directory. The loader's header still describes finding the component through bin/zel's run path, so the two lookups are separate rules. I want one rule in one place. I'll move the dladdr logic into the component module as a public LibraryDirectory() declared in tools/zel/component.h, document it there, and have LoadComponent load libvqzmcsw.so.N from it. That also makes loading independent of the run path.

In this file that means dropping the local helper and the includes only it used (dlfcn.h, filesystem, platform/mutex.h), including tools/zel/component.h, and calling LibraryDirectory() without arguments. CheckInstallation still needs `home` for its other entries, so that stays. The new function no longer takes home, so I need to check that the shared version still has a sensible fallback when dladdr fails. A test should confirm that the diagnosis's expected library paths match what LoadComponent opens in the build tree, where the answer is lib/.